Typing numbers into the food table under the admin password only checks whether a cell holds a readable number below one billion. That lets through negative nutrient values and absurd portion weights. The error text is a bare "är inget tal", and prices are stored exactly as typed. Each number column should accept only what its field allows, with a refusal message that names the column's title. Prices should be stored in the same form as the delivered prices.

Today LasCell takes only a Kolumnformat. For any number column it parses the untrimmed text with LasDecimaltal and refuses with "är inget tal" or with "är för stort" beyond StorstaCelltal (1e9). An empty cell becomes null, or an empty string for the price, and the price keeps the raw text. The column format alone cannot express per-field rules: nutrients must not be negative, portion weights have their own range, and prices have their own form. The need form's delegate is also moving to shared input reading, so I'll reuse that. I'll give each TTabellkolumn a rule (Inmatningsfalt, defaulting to Naringsvarde) and have LasCell take the whole column. It then calls LasInmatning with the rule, the text and the column's Rubrik, so messages read like "kJ: "tolv" är inget tal.".

That drops StorstaCelltal and the home-grown messages. SkapaKolumner has to tag Portionsstorlek and port1–4 as Portionsvikt and kgpris as Kgpris. Prices go out through Pristext, so "12,50" becomes "12.5". Empty cells now read as 0 rather than null, which is a behaviour change the tests must state. The tests should look up real columns by field name and check four things: a negative nutrient is refused, 10000,5 exceeds the portion range, a price like " +1e3" is normalized, and text columns pass untouched. Callers of LasCell that passed a format need updating.